The in-process ODP tests for results and for the server security table are harder to read than they need to be. They also pin details they should not. The close-job PDU dump check matches the exact quoted job identifier text, and only one of its two checks prints the log when it fails. The name helper handles a string form of names that the library does not build for these hooks. One security-table row expects an unmapped hook answer to pass through unchanged. I want these tests trimmed so they check the behaviour that matters, report useful output on failure, and read plainly.

Today the ResultsErrorKindsAndFailures test makes two separate EXPECT_NE calls on the log text when ODP__printPDU is on. The first looks for the "BerEncodeAndSend: printing PDU..." header followed by "PrintArgument close-job". The second looks for the result header followed by "PrintResult {" and then `job-identification "job-77"` with the quoted value. Only the second streams the log on failure. The quoted value ties the check to how the printer formats strings, and the test already checks the job identification by reading pr->job_identification.value right after. I plan to loop over the two dump fragments, put the shared "BerEncodeAndSend: " prefix in front of each, and stream the log text on either failure. The result fragment will stop at "job-identification". That keeps the check to "a result PDU was printed and it carries that field", and the strcmp check on the returned value still pins the content.

The timeout loop in the same test has an ASSERT_EQ wrapped across three lines because GENU_AVT2Descriptor(4) is called inline. Pulling the descriptor into a local const pointer fits the call on one line. Nothing about it changes.

For the security-table hooks, the Name helper branches on n->kind: below 3 it reads u.string, otherwise the counted value and length. The hooks only ever receive names the library builds, and those are counted, so I will read the counted form directly and say so in a one-line comment. I should still confirm that every name reaching check_common_arguments and event_context comes from the library in counted form. If a string-kind name ever reaches it, the helper would read the wrong union member. Renaming the lambda parameter from peer to p is only to keep that lambda short.

The ServerSecurityTableSlots test uses a local Restore struct whose destructor sets ODP__serverType back to 0. I will drop the struct and set ODP__serverType = 0 right after AS_Destroy at the end of the test body. Inside the row loop, the resets of g_calls, g_answers, the slot answer and g_handshake get regrouped into two lines. The same four things are still reset per row, and the fill still runs before the slot answer is written, so the order that matters does not change.

I am removing one row: slot 9 answering 55, expected to come back as status 55 with only c9 called. That row asserts that an answer the table does not map falls through as the raw value. This is probably an incidental property rather than a contract this test should fix. The row next to it, slot 9 answering 101 and mapping to ODP_S_SECURITY, still covers slot 9. The remaining rows still cover the PROGRAM, NOMEM, BADARG and NSINIT outcomes and which hooks run for each.

There is a matching tidy-up in the ONC inside tests. Bind() is only used once, so its BindOnc call moves straight into SetUp's ASSERT_EQ. The filesystem and scratch.h includes are dropped there as unused. After these edits, the tests should still fail if the close-job argument or result dump goes missing, if the returned job identifier is wrong, or if any remaining slot answer maps to the wrong code or calls the wrong hooks. On failure, both dump checks should show the full log.